AddOutputFieldUnlessNamed builds its own inline scan of a function's output fields to see whether a field already appears there without an aggregate. That lookup belongs on Function, so the check reads clearly and can be reused instead of being hand-rolled wherever it is needed.

Right now AddOutputFieldUnlessNamed runs std::ranges::any_of over function->GetOutputFields() with a lambda. The lambda matches an entry whose GetField() is this field and whose GetAggregate() equals ProcedureFieldInfo::noAggregate. If no entry matches and HasProcedureFieldInfoNamed(field->GetFieldName()) is false, it adds a new noAggregate ProcedureFieldInfo. The logic is correct, but it reaches into Function's list from outside. Function already offers HasProcedureFieldInfoNamed as a query, so a matching HasOutputFieldEntry(field, aggregate) keeps the class's style. It also lets other callers, probably anywhere else that checks for duplicate output entries, stop repeating the same lambda.

The new method goes on Function, declared and defined elsewhere. It must compare both the field pointer and the aggregate exactly as the lambda does now. The short-circuit order stays the same: the entry check first, then the name check. A test should confirm that calling this twice for the same field adds only one output entry. It should also confirm that an existing aggregated entry for that field, such as a sum, does not count as a match.